The benchmark's timed grid fill reads all 100,000 query rows into a separate list first and only then fills the grid in one bulk step. That holds a full second copy of every text at once and is not the one-pass fill that real code wants. The fill should put each row into the grid as it is read. It should stay within 1.2 times the time of only iterating the query, and the grid's cells must not use more memory per cell than today, about 19 bytes.

Today `fillOnce` cuts the grid to its header row, then calls `readList` to push each row's `QStringList` into a vector reserved for `QueryRows`. It hands that vector to `setRowTexts(1, rows)`. So the timing covers building 100,000 lists that live side by side and are copied a second time into the grid. I want the grid itself to pull rows: open a `Db::Query` on `ListSql`, `exec` it, and pass a callback to the grid. The callback returns false once `next()` fails and otherwise appends `QueryCols` texts. A pull callback fits the grid's append path better than `readList`'s push style, because the grid probably finishes the whole batch once at the end.

Growing row by row lets the cell, pool and format vectors over-reserve, which would push `bytes_per_cell` up. The model's `trimCapacity` shrinks a vector only when more than an eighth of it is spare. I still need to check that the grid's append calls it at the end, and that it clears `texts` before each call. A test should pin down that the grid has 1 + `QueryRows` rows with texts matching the query, that `bytes_per_cell` does not grow, and that `x_iterate` stays at most 1.2.